In the About box, pressing Shift, Ctrl or Alt together with Enter while the OK button has focus still activates it and closes the dialog. The main form's Button1 already ignores a modified Enter and reacts only to a plain one. The About box's OK button should behave the same way, so both parts of the program handle Enter consistently.

In TForm1::eventFilter, the KeyPress case for Button1 works out inline whether the key is Return or Enter and whether Shift, Control or Alt is held. It swallows the event only when both are true, so a plain Enter still reaches the button. The About box's OK button has no such filter, so a focused OK accepts the dialog on a modified Enter too. Copying the same block there would give two copies that can drift apart. Instead I'll move the check into a small shared helper, IsModifiedEnter in shell/uEnterKey.h. TForm1 then keeps a single line with the same meaning, and TAboutBox can reuse the helper.

For the About box, I'll install an event filter on FUi->OKButton and add TAboutBox::eventFilter. It returns true only for a KeyPress on that button that is a modified Enter, and false for everything else. The header needs the override declared. The existing keyPressEvent probably still deserves a look for overlap. Tests should pin down three things. Plain Return and keypad Enter still activate both buttons. Each of Shift, Ctrl and Alt with Enter is blocked. Other keys and other event types pass through untouched.